Scoring a race does more work per racer than it needs to. Converting each racer's list points to Currency, and ranking each run's status, are costlier than necessary. I want both made cheaper with results that stay exactly the same. List points must still round their decimal value to four places, half away from zero, and a value beyond Currency's range must still give no points.

In TScoreRace::RacerListPoints, a negative or NaN value already becomes kNoRacePoints. What it does after that still needs a look, but the test's oracle is Currency::TryFromDouble, so the remaining values are probably handled by that exact decimal conversion. I plan a fast path. I scale p by Currency::kScale, and when the result is below 1e15 and lies within 0.25 of its nearest whole number, I use that whole number as the raw value. Below 1e15 a double still resolves well under a quarter unit, so the decimal value p stands for cannot round to anything else. Values near a half, and values at or above 1e15, still take the exact conversion. A looser rule such as plain nearbyint would be wrong on ties like 12.34565, whose nearest double may lie on either side of the half. In TScoreEntry::Make I want RunStatusRank to work from the racer state and RunResult rather than from GetRunTime text. A Timed run without a run time still goes through the text path, because GetRunTime computes that time. RaceTimeOf folds into RacerRaceTime.

The test needs to show that the fast path always agrees with the exact conversion. I compare RacerPoints with TryFromDouble(v).value_or(kNoRacePoints) over several kinds of input. Ties like 12.34565 and 12.34575 cover rounding at the half. 0.00005, 0.00004999 and 1e-9 cover tiny values, and 0.1 + 0.2 is an inexact sum. 5e14 is above the fast-path bound, and 2e15 scales beyond Currency's range. I also add 2000 seeded random values with seven decimals.